PlcLink::writeItem takes a raw data type and looks up that type's row again, even though its caller has already looked it up and checked that it is writable. The write path should resolve the type only once, with the caller's check as the single source of truth, so the two lookups cannot drift apart.

Today writeItem(address, FinsDataType, value) takes connectionMutex, calls datatypes::rowOf(type), and returns FINS_RETVAL_INVALID_WRITE_AREA when the row is null or not writable. After that it calls row->write. FinsExIO::memoryAreaWrite already holds the row, since it uses row->takeClientValue to fill the item. So the lookup runs twice, and there are two places that decide whether a type can be written. I plan to pass the row itself as a const datatypes::DataTypeRow& and take the type from row.type. A reference also expresses "non-null" in the signature. In the header, a forward declaration of datatypes::DataTypeRow is enough, so no new include is needed there.

The precondition moves to the caller. writeItem will no longer check writable(), so every caller must pass a row that has a writer. memoryAreaWrite probably checks this already before takeClientValue, but I need to confirm it. I also need to look for any other caller of writeItem, including tests, and update them all. The header comment should state the precondition. A test should pin down two things: a write through a writable row reaches the library with row.type, and memoryAreaWrite still returns FINS_RETVAL_INVALID_WRITE_AREA, or whatever it returns today, for a type that has no writer.